The Avkon bitmap count, the folder names and the "NNN.bmp" naming rule are defined twice: once in the theme asset code and again in the glimra core. If one copy changes, the theme assets and the builder's command files stop matching. I want one shared definition so the generated assets and the rebuild command file cannot drift apart.

Right now avkonRebuildCommandFile builds its list by looping up to kAvkonBitmapCount, which it gets through assets/theme/theme_set.h. It names each bitmap with indexedName("Avkon", k). indexedName is a local helper in the theme code that formats the index with "%03d" and appends ".bmp". The glimra core already has its own indexedBitmapName, and the work-folder names header holds its own copies of the folder names and counts. So the "508" and the "Avkon" literal each live in more than one place.

I will pull these into a shared glimra/core/theme_layout.h. This file then includes that header in place of theme_set.h. It will call glimra::kAvkonBitmapCount and glimra::indexedBitmapName(glimra::kAvkonFolder, k). The loop's per-line option prefix and the "\r\n" endings stay the same. indexedName is deleted from the theme code, and the signal and menu builders move to the shared helpers too. A test should pin down that the rebuild command file still starts with "SIS\\Avkon.mbm\r\n". It should also check that each line's bitmap name matches the corresponding name avkonBitmaps() produces, including the zero padding.